The application's main window class is named after the product ("Quorvane PRO"), and so is its header. Every file that builds the window, hooks up its menus and shortcuts, runs vectorization jobs or tests it has to use the brand name just to mean "the main window". This is confusing to read and ties the code to branding. I want the class and its header named for their role as the application's main window. Behaviour, the visible window title, shortcuts, undo and processing must all stay exactly as they are, and translated texts must keep working.

Today the class `QuorvanePro` is the program's `QMainWindow`. This file holds part of its definition: `add_shortcut`, `init_actions` with the menu bar, the keys overview text and its non-modal `QMessageBox`, `fit_to_window`, and the undo history (`record_edit`, `undo`, `redo`, `restore_images`). The constructor, settings handling and the vectorization callbacks live in sibling files. All of them include "app/quorvane_pro.h". Nothing in this file is wrong. The only problem is the class's name, which is the product's name rather than what the class is.

I am going for a plain rename of the class and the header rather than adding a type alias or a forwarding header. An alias would leave two names for one thing, and it would not move the translation context, which Qt takes from the class name. Here the rename is mechanical: each `QuorvanePro::` qualifier becomes `MainWindow::`, and the include points at "app/main_window.h". The method bodies stay as they are, so shortcuts, menu contents, history recording and image restoring behave the same. The window title string in the constructor keeps "Quorvane PRO | " followed by the site name, so users see no change.

The subtle part is translations. `tr()` inside the class uses the context "qv::QuorvanePro" today. Once renamed, that becomes "qv::MainWindow". The test helper that builds the expected "Vectorization error: " and "DXF conversion error: " prefixes through `QCoreApplication::translate` has to switch to the new context as well. Otherwise its strings would stop matching what the window puts on the status bar whenever a translation is loaded. The shipped .ts/.qm files are probably keyed by the old context. They need regenerating or editing, or every window string silently falls back to English. That needs a look.

Other things have to move along with it. The test peer becomes `MainWindowTestPeer` and holds a `MainWindow` member. The header almost certainly declares the peer as a friend, so that declaration must follow. Build files that list the old header or source names, `main()` where the window is created, and any remaining includes elsewhere still need checking. The moc output changes with the class, which a clean build will show.

The existing tests should pass unchanged apart from the names. What I want pinned down is that the window's own error text and the helper's `vectorization_error()` and `conversion_error()` still agree under the new context. The test should also check that the title still begins with "Quorvane PRO | ", so the rename cannot leak into anything the user sees.